Every control overrides its own public state setter, so nothing shared runs when any control's state changes. Behaviour that must hold for all controls, such as closing for good when a screen closes, ends up patched into single controls, like the status bar's own flag. State changes should pass through one common entry point that every control inherits.

Right now ButtonControl, CheckControl and RadioButtonControl each declare a public SetState override. So do Text, Static, Slider, Scroll, List, LiteSpin, StatusBar, Wedge and Ai controls. Every caller reaches each class's own code directly. The base class therefore cannot enforce anything across states. StatusBarControl had to grow its own closedByScreen flag to keep a posted line or the timer's end from reopening it. I plan to have the base SetState be the single public entry point and to move each class's switch into a protected ApplyState override. The base can then do the shared bookkeeping and dispatch. I am not patching each override, because that scatters the same rule again.

In this header the three declarations move to a protected section. Their bodies keep their logic unchanged, including the pendingState deferral in Button and RadioButton when the control is not open. Recursive calls such as SetState(GUI_STATE_IDLE) inside an apply step should still go through the public path. The base class change needs a careful look. A test should close a screen and then check two things: a status bar stays closed after a later post, and a button's pending state still applies once it opens.